When an upload ends, whether it fails during Begin, is stopped or declined, or is reset, the engine resets the host window but does not reliably close the serial port or record that it was closed. The message that the port opened also goes only to the general status line. Every upload ending should close the port and log it, with open and close kept as a port log.

Right now clsUploadSequence::Begin calls mdlComms::EstablishCom(oApp), which configures the port, opens it and writes "<port> Opened" through Host().Status. Every ending path calls only the host's ResetWindow: the Begin error handler, StopAs and ResetBoth. None of them closes the port first. The mdlComms functions also take the whole clsApplication just to reach the serial control, the registry, the comm settings and the target ID. I want clsApplication to own the port lifecycle. It gets OpenPort and ClosePort, which call mdlComms with only the pieces it needs and write the Opened or Closed line through PortStatus. It also gets ResetHost, which closes the port and then resets the window. The upload sequence then calls OpenPort and ResetHost instead of reaching into mdlComms or the host directly. CommEventHandler's unknown-reply path uses ClosePort too, so it logs the same way.

In StopAs, ResetHost runs before the reply timer is stopped and before the "records transfered" status, so that status is still the last thing written. ResetHost can run when the port never opened, for example when oPrepare throws in Begin. ClosePort has to tolerate that and still log the close, which probably depends on CloseCom's catch and needs a look. Tests should check that after Stop, a declined upload, a Begin failure or ResetBoth the port is closed and a "Closed" line is logged. They should also check that a successful Begin logs "Opened".